The recipient-form delivery test declares a one-off struct just to pair each PagoraMessage argument with the numbers its request should carry. Its loop then reaches through member names and appends the two script steps one at a time. It reads heavier than the data it holds. Simplify the table and loop so the test is easier to scan, keeping the same arguments, expected output, expected stderr and expected requests. This should match the leaner style being adopted in the other tests.

Right now HttpDeliveryCarriesTheDocumentForEveryRecipientForm defines a local struct Form with an argument string and a vector of numbers, builds an array of them, and iterates with form.argument and form.numbers. For each entry it pushes a PagoraMessage step and a ResponseText step, then extends expectedOut. An empty numbers list adds "Error: No recipients" to expectedOut and kRefused to expectedErr; otherwise the numbers go into expectedRequests. The struct carries no behaviour, and its field comment is really the only documentation of what an empty list means.

I'll replace the struct with a const array of std::pair of const char* and vector of strings, and move that meaning into a comment above the array. The loop uses a structured binding, so it reads argument and numbers directly. The two steps go in with a single insert at steps.end() from an initializer list. The string concatenation still starts from a std::string, so the const char* argument joins correctly. A named struct with designated initializers was the other option, but that keeps the ceremony I'm trying to remove. The exit-status test is being reshaped the same way, so the files stay consistent.

Nothing in the test's meaning should move. The entries stay identical, including the by-reference form that expects no request. The order of steps and expectations is unchanged. The tie comparison of out and err after Script still holds. If it still passes unchanged, that is the evidence the rewrite is behaviour-neutral.